Two JSON Lines problems. `info --json` prints its object spread over several lines, unlike every other command, so a line-by-line reader cannot parse it. Also, when a key name holds odd characters, the escaped path that `keys --json` prints cannot be passed back to `values`: it reports no such key. Every command should print one object per line, and any path the listing prints should reach the key when typed back in.

Right now the `info --json` output is pretty-printed. The recovery test shows this, since it looks for `"state": "dirty"` with a space after the colon. Every other command writes compact objects, one per line, which is what the JSON test in this file checks. I want `info` to match, so I'll move that recovery expectation to the compact `"state":"dirty"`. In this file I'll extend `EveryCommandPrintsOneObjectALine` to run `info` against the same hive. The test will require exit 0, exactly one newline in the output (counted with `std::count`, which needs `<algorithm>`), and that the single line `JsonLines` returns parses as an object. Counting newlines pins the single-line form more tightly than parsing alone would.

The second problem is the key whose name is a replacement character, an `x` and a newline. Its listed path carries the newline escaped as `\n`. Typed paths are currently taken literally, so that escaped path finds nothing and `values` exits 3. The listing already chooses its escaping, so it is better for path lookup to accept that escaping than to change what the listing prints. After the change, the printed path should reach the key and `values` should exit 5, the same code the raw-name lookup already gives. I'll keep the raw-name case as it is, so both spellings stay pinned.

One edge needs a look in the lookup code. A name that really contains a backslash followed by `n` must not become unreachable or ambiguous under the unescaping.